Journal playback and replay verification each have their own step budget. Playback defaults to ten million steps, while verification caps at four million, which a whole eleven-level game stays far below. The two limits should agree and be defined in one place, so callers that rely on the default get the same bound as verification.

Right now JournalPlayback's constructor defaults maxSteps to 10'000'000. The verification header carries its own kVerifyMaxSteps of 4'000'000, with a comment saying a whole game of eleven levels, 24 minutes long, takes about 140,000 steps. So a playback built without an explicit budget runs more than twice as long before giving up as a verification does. The ten-million figure has no stated basis. The measured one belongs to playback anyway, since steps are entries played and random numbers drawn during playback. I will move the constant and its comment into the playback header as kMaxPlaybackSteps and use it as the constructor default. The verification header then includes the playback header, drops kVerifyMaxSteps, and defaults VerifyReplay to the shared constant. I prefer this to keeping two constants in sync by hand.

Any other users of kVerifyMaxSteps need a look, because the name goes away. Callers that relied on the old ten-million default now get a smaller budget. That is probably fine given the 140,000 estimate, but long journals in tests may need checking. A test should pin down that a playback with the default budget ends as TooLong at the same bound verification uses.